When the game window doesn't have focus, the click that focuses it is sometimes lost. If the game is busy, that click often never reaches the game, so players have to click twice. The first click on an unfocused window should count as a normal click in the game.

SdlWindow::Create currently sets only SDL_HINT_NO_SIGNAL_HANDLERS before initialising the video subsystem, so SDL keeps its default focus handling. As I understand that default, SDL drops a mouse click that arrives within 10 ms of the focus event it has just handled. When a step runs long, events pile up in the queue. SDL then handles the focus gain and the button press back to back, well inside that window, and the click is thrown away. From the player's side, the first click into the window does nothing.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hint, before SDL_InitSubSystem, so SDL delivers that click. Trying to time or filter events in our own loop would be fragile, because the drop happens inside SDL. It matters that the hint lives inside Create: the fallback path in MakeSdlGamePlatform calls Create again to retry on x11, and that window will get the hint too. A test should check that a press queued right after a focus gain still reaches the game.